The spot rectangle returned by `Bereich` is its own little struct. Its names run opposite to the usual convention: "bottom" is the smaller row number and "top" the larger. The display code uses a different rectangle type, so callers such as the spot window convert between the two by hand with magic offsets. I want `Bereich` and all its users, including the quality measure `Guete`, to work with the one shared pixel rectangle, where top is the smaller row. Results must stay exactly the same.

Right now `Guete` takes the `SpotRect` from `Bereich` and counts the spot's labelled pixels. It walks the rows from `rect.Bottom` up to `rect.Top`, because in that struct Bottom is the smaller row, and the columns from `rect.Left` to `rect.Right`. It clamps both ranges to 1 and the label array's size, because the grown rectangle can reach one pixel past the image. It then takes the centre as the integer mean of each pair of edges. The radius is the largest distance from that centre to any of the four edges, and both go into `DiscFit`. Once `Bereich` returns the shared box type, I read its 1-based accessors into locals: left, top, right and bottom, with top now the smaller row. The row loop then runs from top to bottom. The centre and radius formulas are symmetric in the two row edges, so renaming them changes nothing. The clamping stays as it is. I use the explicit 1-based accessors rather than any raw fields, because the shared type may store its edges in another base. That way the numbers fed to `DiscFit` stay identical.

Edge cases need care. For a spot with no pixels, the full-image scan gives an inverted box: left is ImgWidth and right is 0, top is ImgHeight and bottom is 0. The loops then do not run, `pixels` stays 0 and `Guete` returns 0. That only holds if building the box from 1-based values keeps it inverted and does not normalise it, so I still need to check that. An unused spot number is caught by the range check or comes back as the all-zero box, which also gives 0. Tests should pin `Guete` against the pixel-by-pixel `SlowGuete`. They should also pin the `Bereich` values through the helper that maps the box back to its old left, top, right, bottom order, so existing expectations prove the behaviour is unchanged.